A 2D engine fill whose stride is smaller than a row's bytes (0 included) and whose height is large repaints the same memory over and over, so one register write can cost far more work than the framebuffer holds. An odd stride, which is no valid 16-bit surface, still writes pixels at odd byte offsets. Any fill should cost at most one buffer's worth of writes, and an odd stride should draw nothing.

Right now blitter_fill loops y over all h rows, places each row at base + y * stride, and writes min(w, room left) pixels. With stride 0 and h of 0xFFFF it rewrites the same three pixels 65535 times. With stride 2 and w and h both 0xFFFF, every row covers most of the buffer, so a single fill turns into billions of stores. The cause is that rows which touch or overlap are handled as separate rows. Since every pixel gets the same colour, the memory they cover is one contiguous run: from base to (h - 1) * stride + 2 * w bytes. So when stride <= 2 * w I set rows to 1 and the row length to that run's length in pixels. The existing clipping then caps it at the framebuffer's size, and the fill never costs more than the buffer. I prefer this to simply capping h, because it gives exactly the pixels a row-by-row fill would give. I move the loop counters to 64 bits so the run length cannot overflow. An odd stride gets a log_once and an early return. I still need to check that zero width or height is rejected before this point, because h - 1 would wrap.

For each case, the test resets the buffer and then programs stride, colour, size and start. It counts the filled pixels and the last index filled. It pins down four cases: stride 0 gives exactly w pixels, rows that just touch give w times h pixels, a huge fill clips to exactly 320×240 pixels, and stride 7 gives nothing.